The stalling test mount can only leave the "stuck" folder's opening unanswered, and everything else keeps responding. That means we can't reproduce a daemon that hangs entirely in the middle of a walk. We need that case so we can verify that a check run right after such a walk fails the drive promptly instead of waiting on it.

Today StallingFuseMount::answer handles every request. It stalls only the opening of "stuck" and counts those openings in m_stuckOpenings. A real daemon that hangs outright stops answering everything. A test built on the current mount would let later lookups succeed, so it could not show whether the coordinator remembers that a walk's thread was left inside the drive and fails it without asking again.

I'll give the constructor a Silence mode. It defaults to the current behaviour so existing tests stay unchanged. I'll keep it as a const member. In answer, if the mode is "everything" and any stuck opening has been seen, I return before the switch and leave the request unanswered. Putting the check at the top is simpler than silencing each opcode separately. StallingDriveTest needs a constructor that passes the mode through to disk. The new test should first confirm that exactly one stuck opening happened. It should then check that a run with a ten-minute drive timeout still finishes well within sixty seconds, fails "Stall" as not answering, and is not cancelled.